A workstation ends phone programs that are not its own. When the telephony side starts, it treats any running process of the phone program's executable under the same user as a leftover phone and ends it. A training workstation beside the real desk therefore kills the desk's phone, and the demo's standalone SIP peers, which run the same program, get killed too. A workstation should adopt or end only the phone that belongs to it. Otherwise it should start its own phone and leave every other one running. Tests should pin this down.

Today `TLinuxPhoneProcesses::FindPhoneProcess` returns `FindProcessByExecutable(programPath_)`. That is the lowest pid owned by this user whose exe link matches the program, with the "(deleted)" form included. The telephony thread takes whatever it gets back for an old phone program and ends it. The phone-sim tests only avoided ending each other's processes because each test installs its own copy of the program. The comment on `InstallPhoneSim` says exactly that. Real use has no such separation: the desk, a training workstation and the demo peers all run one executable.

The cause is that "same executable" is the only test of ownership. I want two more facts to decide it. The first is the process's working folder, which must be this workstation's folder. The second is that the process listens on loopback on this workstation's control port. A phone we started ourselves counts as ours at once while it is alive, because it may not be listening yet. So `FindPhoneProcess` first returns `child_` when it is alive. Otherwise it walks `OwnProcesses()` and requires the same executable, `ProcessFolder(pid)` equal to `ResolvedPath(workFolder_)`, and `ProcessListensOnLoopback(pid, port_)`. Matching on the command line through `ProcessArguments` was the other option, but the port can reach the program in more than one way, as the sim's environment options show. The cwd plus the listening socket describe what the process actually is, not how it was launched. For the folder check to hold, `StartPhoneProcess` has to start the child in `workFolder_`. That means `SpawnDetached` needs a folder argument, passed as a chdir file action in the child. The constructor of `TLinuxPhoneProcesses` then takes the port and folder along with the program path.

On edge cases: the temp folders may sit behind symlinks, so I compare resolved paths on both sides, which is why the test needs `platform/folders.h` for `ResolvedPath`. A foreign process sitting in our folder but listening elsewhere is not named. Neither is one on our port in another folder. Ending our own started phone is asynchronous, so the final check that no process of the program remains has to become an eventual check instead of an immediate one.

For the existing process test, the detached sim spawned with no folder or port of ours must now give 0 from `FindPhoneProcess`. After `StartPhoneProcess(program, {"30"})`, the result is `StartedPid()`, and that process's folder eventually equals the resolved work folder. Both processes still end with `Ended`. Ending the pid a second time still fails to open it.

The new test models the real arrangement. It starts two sims in their own folders on their own free ports, a "desk" and a "standalone" peer, and waits until both listen. It then runs `TTelephony` in a training folder on a third port. The sim is told its port through `PHONE_SIM_OPTIONS`, set only around the start. After the link comes up, both foreign sims must still be alive, and `Close()` must succeed. I kill and reap them afterwards so nothing leaks. Waiting on `kLinkUp` is the point where the thread has made its adopt-or-start decision. That decision is over by then, so checking liveness at that moment is meaningful.

Related work sits beside this. The thread now posts a LinkUp on the first link as well as LinkRestored on recovery. The sim's port option and `ProcessListensOnLoopback` have to exist for the test. Whether `SameExecutable` still accepts a replaced ("deleted") binary the way the old comparison did needs a look.